The TGA test-file writer can only emit colour-mapped images whose palette entries are 24-bit BGR. The decoder is expected to handle 15-, 16- and 32-bit colour map entries as well, but nothing in the test suite produces such files, so those paths go unexercised. I want the writer to produce colour maps of any of those entry sizes, chosen per test, with 24 bits staying the default. Then the decode table can list indexed TGAs with 15-, 16- and 32-bit maps and check that each decodes to the expected picture.

Today writeTga hard-codes the colour map entry size. The header byte after mapLength is 24 whenever the image is mapped, and each palette entry goes out through bgrBytes. Truecolour pixels take another route. Depth 16 writes le16(rgb555(c)), and anything else writes bgrBytes followed by an 0x80 alpha byte when the depth is 32. The same encoding logic therefore exists in two places, and only one of them can vary its width.

I'll pull that encoding into one helper keyed on a bit count. Anything up to 16 goes to rgb555 as little-endian, 24 goes to plain BGR, and anything else goes to BGR plus 0x80. Both the pixel loop and the palette loop will use it. I could have added a separate branch just for palette entries, but that would copy the pixel code a second time. Sharing one helper keeps the map and the pixels consistent, including the 15-bit case, which shares the 5-5-5 layout with 16. TgaOptions needs a mapBits field defaulting to 24 so existing callers produce the same bytes, and the header must write o.mapBits instead of the literal 24. Depth 8 pixels don't go through the helper, since they are indices or grey.

One edge: the helper treats any value other than ≤16 or 24 as 32-bit, so a bogus mapBits silently becomes 32. That is acceptable for a test writer. The tests should add indexed cases with mapBits 15, 16 and 32 and expect the indexed picture back. Those expectations probably depend on the comparison already tolerating 5-5-5 precision, as 16-bit truecolour cases presumably do. This is worth checking when the expectations are set. All default-option TGA cases should still come out byte-identical.